A player hosting a TCP/IP session behind a router cannot be reached from the internet, because the host socket listens on an arbitrary port each time. The first host on a computer should use a predictable well-known port, so the player can forward a single port to it.

Right now Host creates the QTcpServer and calls listen with no port, on LocalHost when soloLoopback is set and on AnyIPv4 otherwise. The OS picks an ephemeral port, so no router rule can be set up ahead of time. I want the first non-local host on a machine to bind kPuertoDescubrimiento, which is probably the same number discovery already uses. Then forwarding that one port, TCP and UDP, is enough. That holds only if discovery really listens on UDP at the same number, which I still need to confirm.

I still want a second host on the same computer to work. So I try the fixed port first, and if that listen fails I fall back to the plain listen, which takes any free port. I only fail with DPNERR_CANTCREATEPLAYER if the fallback also fails. I skip the fixed port when `local` is true or blnModoPrueba() is on, so tests don't collide on one port.

Tests should check three things. The first non-test host gets kPuertoDescubrimiento. A second host gets a different port. Test mode never gets the fixed one.

I still need to check two things. Whatever reports the host address should read the actual bound port, not assume one. A failed listen should leave the QTcpServer fine to call listen again.